Several record-schema commands give wrong or thin answers. `vok schema compat` reports a dropped repeated group as "removed optional group". `vok pack --json --schema` refuses a malformed line with only "not JSON", giving no column and no reason. JSON lines have no depth limit, for records or for items. `vok dump --schema` on a block of a different stream type still labels marks with the schema's field names, which is misleading. Wanted: the compat wording names repeated groups as repeated. A JSON refusal names the column and the parser's reason. Lines nested deeper than 256 are refused with their column. A foreign-type block is listed plainly, with a warning.

The CLI run table pins each of these behaviours, so I will extend it. Right now `compare_presence` only picks between "required " and "optional ", so a repeated group reads as optional. The verdicts stay the same, because they depend only on whether the field was added and whether it is required, but the wording is wrong. I will check `repeated(flags)` after `required` and change the expected text for the v2-to-v1 run to "removed repeated group: compatible".

For JSON input, `pack_records` parses with `nlohmann::json::parse` in discard mode. That throws away both the position and the reason, and nothing limits nesting. I want a single shared check that runs before parsing and returns a column and a message. The item reader (`JsonReader`) and the record packer should use it, so "nested deeper than 256" means the same thing in both. I also want the same clean-up of the parser's reason in both, so the syntax run expects "<stdin>:1:8: not JSON: syntax error while parsing value - invalid literal". The depth runs pin where the count starts. The enclosing object counts, so `{"$offset":` followed by a flood of `[` fails at column 267, and the flood never reaches the parser. For items, a line with 255 brackets inside its object packs and checks cleanly. A line with 256 brackets fails at line 2, column 295. The stream line stays at depth 2, and pack goes on to refuse the second line.

For dump, I considered refusing a foreign block outright, but a plain listing is still useful; only the names are wrong. So a helper drops the schema for such a block and reports a warning at the type byte, offset 5. It leaves JSON output alone, because record JSON cannot be produced without the schema and the record reader already refuses the block. That is also why the record reader's `VOK_WRONG_STREAM_TYPE` offset should name byte 5 rather than the position `vokOpenStream` leaves. Its header comment and unit test need updating for that.

The dump run sends stderr and stdout through separate invocations so the expected order is fixed. It checks the warning text, then the plain listing showing "stream type 8 version 3" and "mark 1", with exit 0.